Several sources in the server, its connection table, the PROXY-header parsing, the transport, the option and limit headers, and the connection-limit tests have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. The goal is for these files to match what the formatter produces, so a format check would report nothing and later edits show only real changes. Behaviour, log text and error messages must stay exactly as they are.

The code itself is fine, but its layout is not what the formatter emits. In this file, four things run past the column limit: the `loginBuffers_` initializer in the `SocketServer` constructor, the detached `std::thread` lambda in `run()` that calls `serve`, the `table_.logIn` check in `admitLogin` that throws `LoginRefused`, and the first line of the `logLine` call in `readProxyHeader`. The `logLine` call in `readProxyHeader` also breaks its arguments at a different place than the formatter would. Other files have the same problems: over-long signatures and calls, trailing comments in `ConnectionLimits` and `ServerOptions` whose alignment is off, and a byte initializer in the test that wraps at the wrong point. Most likely these lines were edited by hand without running the formatter afterwards.

I am going to run the project's formatter across all the affected files. The other choice would be to fix only the lines I happen to notice, or to loosen the formatter configuration so it accepts them. The first leaves the tree half-formatted. The second weakens the rule for every file.

The main thing to watch is string literals. The message text in `readProxyHeader`, in the `ConnectionTable` refusals with the mixed Chinese and English wording, and in the transport's "Invalid data packet" error must stay identical. The tests match log lines through `logShows` and compare refusal text, so a re-split literal that changed even one character or space would break them. I will check that only the whitespace and the positions of line breaks differ.

No new test is needed. The existing connection-limit and PROXY-header tests should build and pass unchanged. A format check over these files should then show no remaining differences.